The salary and age prompts that fill in missing employee data show their OK/Cancel buttons in whatever language Qt's own translations happen to give, not in the application's words. They should carry the program's own translatable labels, "OK" and "Annulla", like the rest of the interface.

In completaSalarioEta I build two QInputDialog instances, chiediSalario and chiediEta, and set their ranges, decimals, steps and initial values. I never touch the buttons, so their text comes from Qt's built-in strings. Those follow Qt's own translation files rather than the application's catalogue, so the buttons may not match the rest of the Italian-source interface. The fix is to call setOkButtonText(tr("OK")) and setCancelButtonText(tr("Annulla")) on each dialog before exec.

I keep the QInputDialog objects rather than switching to a custom dialog. The same small addition belongs in the other QInputDialog prompts, such as the pro-rata amount in ChiusuraMensile::liquidaProRata and the year prompt in chiediAnno, which uses QObject::tr because it is a free function. Any remaining QInputDialog uses still need a look. A test could open one of these prompts and check that its buttons read the tr-wrapped "OK" and "Annulla".